The on-board recorder test's check of the output take treats every break in the block sequence as a slip, which means a block the board lost. But sometimes the codec plays silence where a block belongs, because the block reached it late or never arrived, and the instrument's device recovers from that underrun without reporting an xrun. Those gaps are now counted as lost blocks, which hides what actually happened. The check should tell these silent gaps apart from real slips, count them on their own, and report them in the round-trip summary line. Every block the codec did play must still be verified frame by frame.

Today checkOutputTake walks the output take 128 frames at a time. It looks up each block's first sample in the recording's positions map. If the sample is missing, or the match would run past the end of the recording, it bumps check.slips and moves on. If the block is found, it compares every frame. The first match sets check.start. After that, any block that lands somewhere other than `expected` counts as a slip, and `expected` becomes at + 128. So there are two cases the check cannot tell apart from a lost or duplicated block. In the first, a block arrives late and the codec filled the space before it with silence. In the second, a block never played at all and silence sits where it should have been. In both cases the device notices the underrun before writing and recovers without counting it, so no xrun is reported. The printed summary therefore blames the board for blocks it did not lose.

The recording itself is the evidence. Where the codec paused, both of its first two outputs are exactly zero. I'll add a small helper, silentIn, that checks getMagnitude on channels 0 and 1 over a frame range for exact 0.0f. I use exact zero rather than a threshold on purpose: played audio that happens to be quiet should not be mistaken for a pause. A new TakeCheck field, pauses, counts these gaps separately from slips. For a block that is not found, it counts as a pause only when `expected` is known, the 128 frames at `expected` fit inside the recording, and those frames are silent. In that case `expected` also moves forward by 128, so the next block is still checked in sequence. For a found block that comes after `expected`, it counts as a pause if everything from `expected` up to `at` is silent. Every other mismatch is still a slip. This keeps the frame-by-frame comparison for every block the codec played.

There are edge cases to handle. Before the first match `expected` is negative, so no pause can be inferred. The bounds test keeps silentIn inside the buffer. A block that turns up earlier than `expected`, heard twice after an xrun, still counts as a slip, because the late-block test only applies when at > expected. One case is open to question: a block that is genuinely lost can fall into a silent stretch and be counted as a pause. Any later block still has to match its recorded position, though, and that limits how wrong this can go.

The summary printf gains a count of late blocks after silence, printed next to the slips and xruns. The preset-switch test in another file now skips silent holes before sampling its level, so the same desk behaviour is handled consistently there. A test should pin down three things: a take with silence inserted before a late block gives pauses but no slips, a missing block over silence gives a pause, and a jump over non-silent audio is still a slip.